Two problems affect device maintenance. A firmware update started from a downloaded file doesn't check whether a Controller Pak transfer is already running, so it can cut the transfer off. And when a background-colour request is dropped because another native dialog is open, the picker stays marked as waiting for a chooser that never appears, so its swatches stop responding. Both should be fixed: only one maintenance operation at a time, and a dropped colour request releases the picker.

Right now the firmware dialog result and the Pak dialog result each check `_maintenance_busy` and set the "Another device operation is running." status themselves. The download and flash path doesn't check at all. It also never marks the flag while flashing, so a Pak request that arrives mid-update isn't refused. I'll pull the check into one `_refuse_if_maintenance_busy` helper and use it in the download handler, the flash handler (a Pak transfer can start while the file downloads) and both dialog results. Flashing goes through a `_run_fw_update` wrapper that sets the flag and clears it on every exit through a scope guard. The Pak path sets the flag on the logic thread before starting its worker, so the very next event already sees it. The baud reset and the device-state clearing that followed a dialog-driven update move into `_forget_device_after_fw_update`. While I'm in this code, the cursor and scroll coalescing loops differ only in what they do with each event's parameters, so they become `_take_cmd_run`.

For the colour picker, `_dialog_open` alone can't tell me whether the open dialog is the chooser. I need a `bg_color_dialog_pending_` member. A dropped request clears the shared `skin_bg_color_dialog_open` mark only when the chooser isn't the open dialog. Tests should cover three cases: a drop behind another dialog releases the mark, a second request while the chooser is open keeps it until the answer arrives, and a drop after the chooser has answered releases it again.